In the restore-run tests, the [8030] message, which says the change log was altered after the list was read, is typed out word for word in two separate tests. One test covers a log that became shorter, the other a line that no longer names its row. If the German wording is ever corrected, both copies have to be edited identically, and a missed one only shows up as a confusing test failure. I'd like the expected text kept in one place, next to the other shared message texts, so both tests check against it.

Two tests in RestoreRunTest each build their own copy of the [8030] string as three concatenated literals inside `EXPECT_EQ(Messages(), std::vector<std::string>{...})`: AShorterLogUndoesNothingForRowsBeyondItsEndAndSaysSoOnce and ALineThatNoLongerNamesItsRowUndoesNothingAndIsSaidOnce. The anonymous namespace at the top of the file already holds `kRefused` for the [8028] message, so the file already keeps shared expected texts as named constants. That is where this one belongs too.

I'll add a `const std::string` beside `kRefused` holding the full [8030] sentence, with a short comment saying it is emitted once when a row's line no longer names the row's change. Both assertions will then compare against `std::vector<std::string>{constant}`. The remaining checks in those tests stay as they are: the `StartOf` values for Spooler, TrkWks and WerSvc, plus the log setup and `cmdNext_Click`. I'm not going to write a helper that builds the whole expected vector. A one-element vector is already short and clear, and a helper would differ in style from how `kRefused` is used.

The main risk is changing the text while merging it. The old literals were split mid-sentence, after "gelesen " and after "nicht ". The new single string has to contain exactly the same characters, including the umlauts and the spaces at those split points, or both tests start failing against the unchanged production message. Both tests should still require exactly one message, not just that the message is present, because both test names say the message is given once. Other tests that expect [8030] may hard-code it too and could use the constant, but that needs a look.